The initializer for the maintenance unit list in HelperTools is wrapped differently from what the project's formatter produces, so formatting checks flag it or the next formatter run creates unrelated noise. It should be reflowed to the standard layout, with its contents and behaviour left untouched.

The maintenanceUnits member of HelperTools is a brace-initialized vector of four unit names: systemd-tmpfiles-clean.service, logrotate.service, man-db.service and plocate-updatedb.service. Today it is spread over three lines, with logrotate.service pushed to the second line even though it fits on the first. That is probably not what the formatter's column limit would give. A formatter would likely pack two names per line, so running it anyway causes churn in an unrelated change. I only reflow the literal into two lines aligned under the opening brace. The entries, their order and the comment above it about never using apt-daily-upgrade all stay the same.

I am not reordering or adding units while I am here. That would change which services the maintenance step starts, and it belongs in its own change. The nearby ToolStep fields and the limit fields stay as they are.

There is no behaviour to test. Any existing test that checks the exact list and its order should still pass unchanged. A formatter check run over the file should come back clean.